Stored text limits are counted in UTF-16 units, so names made of characters beyond the basic plane are refused at half the allowed length. Names made only of invisible characters, such as zero-width spaces or other ignorable code points, pass as non-empty. The limit should count whole characters, and names that show nothing should be refused as empty.

Today `fits` compares `text.size()` with `kLength`. That counts UTF-16 code units, so each character outside the basic plane costs two, and such a name runs into the limit early. The emptiness checks elsewhere use `trimmed().isEmpty()`, which only strips whitespace. A name made of zero-width or other default-ignorable characters, or control characters, therefore gets through. I will add a `length` helper that counts code points via `toUcs4()` and use it in `fits`. The per-QChar category loop stays as it is.

I also want a `showsNothing` predicate, built on ICU: every code point must be Unicode whitespace, a control character, or default-ignorable. Qt's `QChar` lacks the default-ignorable property, which is why ICU is needed. The user and account add/modify paths and the department add/rename paths switch to it. Tests should paste 250 and 251 astral characters, expecting the first to be kept and the second refused.